The benchmark's pan and zoom measurements each carry their own copy of the same timing code. Both read thread CPU time, start a timer, move the view, redraw, record the redraw time, replot and repaint, then record wall and CPU time. Only the view move differs. With two copies, a change to what one "step" measures can reach one and miss the other, and the figures would quietly stop being comparable. I want a single definition of a measured step that both use. The printed report must stay exactly as it is, and the stray "%%" in the pan comment should read as a plain "%".

The pan lambda runs `steps` iterations. Each one takes `ThreadCpuMs()`, starts a `QElapsedTimer`, and calls `Pan` with 0.02 for the first half and -0.02 after. It then calls `viewer->RedrawNow()`, pushes the elapsed time into `redraw`, calls `replot()` and `repaint()`, pushes the elapsed time into `ms`, and pushes the CPU delta into `cpu`. The zoom lambda repeats the same sequence almost word for word. The differences are that it first reads `from()` and `to()` outside the timer, and its move is `Zoom` by 0.8 or 1/0.8 around a point a third of the way across. Each lambda keeps its own three vectors and prints medians and a worst case from them.

The duplication is the real problem. These numbers are only meaningful if a pan step and a zoom step are timed identically. The two copies agree today, but they agree only by being copied. If someone adds a measurement point, for example, it has to be made twice.

I'll put the three vectors in a small `Steps` struct. A `step` lambda then takes a `Steps&` and the move to perform, and does the timer, CPU read, redraw, replot, paint and the pushes in one place. I considered hoisting the whole loop into a helper that takes a count and a per-index move. Zoom, however, reads the current range before the timer starts on every iteration, and that read should stay outside the timed region. Keeping the loop in each caller and sharing only the step preserves that exactly. I'll pass the move as a `std::function<void()>`, which needs `<functional>`. A generic lambda parameter would avoid the indirection, but one indirect call per step costs nanoseconds against a redraw and repaint measured in milliseconds. The named type also reads more plainly here.

The inner lambdas capture `i`, `steps`, `a` and `b` by reference. That is fine because `step` calls the move synchronously, within the loop iteration that owns those variables. The order of recording must not shift. `redraw` is taken right after `RedrawNow()`, and `ms` after `repaint()`, both from the same timer, so the redraw figure stays a part of the total. `max_element` on `s.ms` still assumes at least one step, as the old code did. After the pan loop, the count of drawn points over `viewer->graphs()` stays where it is, after the steps.

The printf calls keep their format strings and argument order; only the sources change to `s.ms`, `s.redraw` and `s.cpu`. Any output compared across runs therefore keeps its shape. The "2 %%" sits in a comment rather than a format string, so it becomes a single "%" while I rewrite that comment. I'll also reword the comments so the shared step describes what is measured, and the pan comment says only what a pan step is.

This is a measurement tool with no unit test of its own, so checking it means building it and running it on the week, day and hour ranges. I need to confirm that every pan and zoom line still prints with the same wording. The medians should also land in the same range as before: the same work is timed, so a jump would point to a reordering inside the step. The build should add no new warnings.